The store's test files have grown heavy and repeat one another. The word-order test checks every alphabetical list (patterns, synonyms, values, categories, words of a category), although the cross-engine tests already pin those orders. The word-cache test forks one child per SQL statement inside a loop. Several files each declare their own `Words` and `Rows` aliases. I want each test to pin only what no other test covers, written as compactly as it can be. The suite should stay just as strict but be shorter and easier to read, so that a failure points at one cause.

The `WordOrder` test that ends in "WithoutAnyTraceInTheFile" currently fills synonyms, values and category links as well as words. It then asserts the Norwegian order on `PatternLookup`, `Synonyms` (both sortings), `Values`, `CategoriesOf` and `WordsOfCategory` before it reaches its real point: no schema SQL in `sqlite_master` mentions "VELMORA", and a range query on `T_Ord` still counts all five rows. The cross-engine test file already asserts the order of these lists, Æ, Ø and Å after Z included, on both engines. So here the list checks are duplication. What only this file can show is that the order comes from a collation the schema never names, and that the index still narrows a pattern with a literal start.

I'll rename the test to `LeavesNoTraceInTheFileAndKeepsTheIndexInUse`. Its comment will point to the engine tests for the lists' order and say what is left to prove here. I keep the five words and one ordered lookup of "?RE". That lookup matters because it makes the collation actually get used before I inspect the file. I'll run it through a fresh `store::WordCache` rather than straight on a `Database`. To write that as a one-liner I want a `lookup` overload that takes the cache by rvalue reference, so a temporary `store::WordCache()` can be passed. The existing overload takes a non-const lvalue reference and won't bind a temporary. The remaining file checks go through `db.rows`, so the local `store::Connection plain` probably has no use left. I still need to confirm nothing else in the test reads it before I drop it.

The `Words` alias moves into `testing_support`. The other test files are switching to `testing_support::Words` and `testing_support::Rows` too, so this file's local `std::vector<std::string>` alias should go. The shared definition in the support header needs a look to be sure it is the same type.

In `WordCache.EveryLookupSeesTheFileAsItIsNow`, the "another process" part loops over two SQL strings. It forks a child per statement, waits, and branches on whether the statement begins with "INSERT" to choose the expected words. That loop-with-branch is hard to read. The in-process part just above already walks through the file's changes one step at a time. For another process, what matters is that the cache notices outside writes at all. So I'll fork once, and the child will insert ZRE and delete BRE, each on its own short-lived `store::Connection`, so each statement commits on its own. The parent then expects exactly ZRE and ÅRE. That one result still proves both kinds of change were seen: ZRE appearing shows the insert, and BRE missing shows the delete. I lose the intermediate snapshot, which I accept since the same-process steps cover that granularity.

For the insert I'll write all three columns, `('ZRE', NULL, NULL)`, matching the `Ord`, `Notat`, `Star` layout the engine tests read back. The child must never fall back into gtest. Any exception leads to `_exit(1)` and success leads to `_exit(0)`, and the parent's `ASSERT_EQ(status, 0)` stops the test before the lookup if the child failed. A failed fork still stops at `ASSERT_GE`.

What the trimmed tests must still pin down: the ordered result of "?RE" through a new cache, the absence of "VELMORA" in every stored schema statement, the count of five from the indexed range query, and the cache reflecting a foreign process's insert and delete together. The later part of the cache test, where another file is put in place and `reads()` is compared, stays as it is.